Some declarations and calls in the design code run past the project's line-length limit. The FinishTaps declaration and the ComputeDesign signature and call site are examples. They should be rewrapped to fit the column limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The FinishTaps declaration in this header packs its eight parameters onto three long lines. The ComputeDesign overload that takes a DesignCache and a DesignPass has its signature on a single line, and the conditional that assigns st.finishedTaps from FinishTaps or HoldLimits starts on the same line as the assignment. All of these probably exceed the column width the formatter enforces. So the fix is layout only. I break the FinishTaps parameters at commas, aligned under the opening parenthesis. I push DesignPass pass onto a continuation line. I move the finishing ternary onto its own indented lines after the assignment.

I keep every parameter type, order and name as it is. I also keep the HoldLimits arguments and the cancellation logic untouched, so no other callers need updating. The definition of FinishTaps elsewhere probably wants the same wrapping, and that still needs a look. No new test is needed because behaviour does not change. The existing build and design tests, plus a formatter check, should pass unchanged.